The graph window's tool-bar buttons act the same on every graph kind. Some do nothing useful on a kind and still look enabled. The X-Y plain/deviations switch turns to deviations even when there are no deviation rows. A tower that goes round through the pie comes back unstacked. The style toggle never returns to the style the method drew. Each button should show whether it applies to the current graph and what state it shows. Every button that applies should lead back to the original drawing.

Right now TGra only has the bare toggles: MarkC, gForm and the others. MarkC cycles a series through the four plain styles with modulo 4. If the method drew something else, such as markers with rays, that style is lost for good. gForm sets stacking to 0 when lines become a pie. Going from the pie back to bars leaves it at 0, so a tower loses its stacking. Pairs flip to Deviations whatever the data holds. I'll keep the styles the method asked for and the stacking from before the pie, both captured in FormIni. The style cycle will then visit the own style after the plain ones. The pie-to-bars step restores the old stacking. The Pairs/Deviations switch does nothing unless the data has deviation rows.

For the tool bar I'll add Acts, Run and ButtonText keyed on a GraphAction taken from the tool-bar header. The window then asks the graph, not hard-coding per kind. The save-into-sheet button acts only when there is something to write. So I'll split RowsToSave out of SaveIntoSheet, with empty rows already dropped. Tests should fingerprint the drawing of each kind and check two things. Every acting button changes the drawing and, pressed on, comes back to the original. A button that does not act changes nothing.